The benchmarks measure the detection scan and the writer's byte loop, but not the checksum that the conversion stamp now takes over everything the writer outputs. That checksum also touches every byte, so its throughput should be measured too, fed the way the writer feeds it, so that a slowdown in it shows up.

The benchmark file times the loops that touch every byte of German DOS text with CR LF, in MB/s. The stamp's checksum, text_checksum, now runs inside write_bytes over each output piece as it is written, so it belongs among those loops. I add BM_StampChecksum and include convert/stamp.h for it. It reuses german_dos_text(kSize) and SetBytesProcessed with kSize, as the other benchmarks do. I also widen the header comment.

The point is to feed it as the writer does, one piece at a time, rather than in one call. A single call would skip the carry-over of partial 64-byte blocks in Add. So the piece size is 256 * 1024 - 7, which is not a multiple of the block size, and pieces after the first start with bytes pending. The last piece is clamped to what is left. DoNotOptimize on Result() keeps the work, and Result() also covers the zero padding of the final partial block.